Asking for per-phase timings through the execution options only works with the fast schedule. A reference render takes no timings at all and leaves the caller's record untouched, so the two schedules cannot be profiled or compared phase by phase. Both schedules should add the time they spend in tessellation, field building, smoothing and blur to the caller's record. Smoothing should stay at zero when it is off, and repeated renders should keep adding to the same record.

Today the fast engine keeps its own small clock class that adds the time since the last mark to a phase. `RunBlurEngine` hands `options` only to the fast path. `RunReferenceEngine` receives the progress callback, vertices, images and settings, but never the options, so `options.timings` goes unused there. The reference schedule is meant to be the one the fast one is checked against, so it is odd that it cannot be measured the same way.

Rather than give the reference schedule its own clock, I want `RunBlurEngine` to build one clock from `options.timings` and one progress object, then pass both to whichever schedule runs. Timing then follows one rule for both schedules, and the progress handling is not repeated in each one. That means the clock moves out of the fast engine into a shared header. The reference schedule also moves into its own file, taking the clock and marking each phase as it finishes. Smoothing has to be marked only when it actually runs, or the sliver of time between the field and blur marks would land on it when smoothness is zero.

The test runs both schedules at smoothness 0 and 0.5 on a small 8-bit image with a short path. It checks that tessellation, field and blur each get a time above zero, and that smoothing gets a positive time only when it is on and exactly zero otherwise. It then renders again with the same record and checks that the blur time grows, which pins down that timings add up rather than being reset each call.